Converting UTF-8 text to GBK is slow enough to show up when reading workbook shared strings. Every character goes through iconv, which costs tens of nanoseconds each, and a sheet reader turns over a great many of them. The aim is to make this conversion much faster without changing its output at all. Every Basic Multilingual Plane character must still come out exactly as the system converter would produce it. Broken sequences, characters GBK cannot hold, and characters outside the plane must still be marked once, and the characters around them must be kept.

Today the GBK conversion hands everything to the iconv-backed Converter. It drives iconv over the input and marks whatever the converter refuses. That is correct, but the per-character cost of iconv dominates when a workbook's shared strings are read. The benchmark that shows it is BM_SheetReaderOnly under bench/mailmerge_bench.

I could write a fixed UTF-8 to GBK table by hand. That risks drifting from what CP936 on the system actually produces, and the existing tests and behaviour are defined by the converter. So instead I'll ask the converter itself and cache its answers. A new Utf8ToGbk class keeps one table of up to 256 pages of 256 entries for the BMP. Each page is filled the first time text touches it, by converting each character alone through a new Converter::one. An entry holds the GBK bytes, with the lead byte in the high half when there are two, or 0 when the converter refuses. The fast path copies ASCII straight through. It decodes two- and three-byte sequences and looks them up. It stops at the first thing it can't answer: an overlong form, a surrogate, a lone continuation byte, a truncated sequence, a four-byte character, or a table entry of 0. It returns how many bytes it consumed, and the caller gives the rest to the existing iconv path, which marks as before. Since GBK is never longer than UTF-8, I can size the output once and shrink it afterwards.

The edge cases need care. The decoder must reject overlongs and surrogates itself, because it decodes before consulting the table. A lead byte of 0xC2 or above rules out two-byte overlongs, but three-byte sequences need an explicit check that the value is at least 0x800. When the fast path stops partway through, the slow path must resume at a character boundary. That keeps "a broken character never swallows the tab or line break after it" intact. One thing still needs a look: a code of 0 means "refused", so a character that truly maps to byte 0 would go to the converter. Only U+0000 does, and it is ASCII, so it never reaches the table. Converter::one must also treat leftover input as a refusal.

The calling function, utf8_to_gbk, has to loop: fast path, then converter for the stretch the table can't handle, then fast path again. I'll check how much the converter consumes so the two alternate cleanly.

The test should compare against iconv itself for every BMP code point above ASCII outside the surrogates. I'll open CP936 from UTF-8 separately and convert each character alone to get the expected bytes, or "#" on refusal. Each character goes between ASCII and a doubled copy, followed by a truncated sequence and a newline. That covers the table hit, the repeated hit, and the handoff to the slow path with the mark. The test stops after five mismatches so a systematic error doesn't flood the output. Separate checks around 张 pin down that an overlong form, a surrogate, a lone continuation byte, and a four-byte character are each marked once with their neighbours kept, and that a truncated tail is marked.